The trap receiver posts one message per trap, and each message carries an owned record pointer. A burst of traps therefore floods the message queue. Traps also get lost or leak when a run restarts or the list is cleared. The trapper should batch its rows the same way the walker does: rows are kept by run number, stale notes are ignored, and one post is made per batch.

The walker header already does this batching by hand. It uses m_walk, a mutex and a vector outbox. _on_start clears the outbox and bumps a process-wide counter. _hand_row posts MSG_VIEW_WALKER_DATA with the walk number only when the outbox was empty, and drops the rows if no window queued the post. The trapper does something cruder. It hands a raw CTrapRecord pointer through _deliver per trap and releases the record only when someone took it. Rather than copy the walker's mutex code into the trapper, I'm pulling it into a templated CRowOutbox that provides Begin, Put, Take, Drop and Run. I'm also adding a _hand_row template on CThreadSnmp that posts through a new _post, so both workers share one path.

In the walker, this leaves m_row and replaces the members with m_outbox. GetWalk becomes m_outbox.Run() and TakeRows forwards to Take. The trapper calls Begin on Start. Its view and the CLI now take traps by run number and ignore notes from an earlier run. Clear also takes the outbox, so unshown traps are freed. Tests should pin down three things. Only the first Put after an empty outbox announces. Take with a stale run number returns nothing. Rows are dropped when no window queued the post.